The read-only CLI commands (info, read, watch, calibration, and preset list/show) currently lock the supply's front-panel keys and release them when they finish, even though they change nothing. They should leave the keys alone, so an operator can keep using the panel while a monitor or query runs.

Today every TCliCommand that needs a session gets one that takes the key lock, because nothing tells the runner that a command only reads. Info and read just print fields from the core. Watch polls readings into rows, and its comment still says a failed row write ends the command "keys released". None of these needs the lock. Taking it blocks the user at the panel for as long as a watch runs, which can be a long time. I'll give each command a way to say whether it takes the key lock, defaulting to true in the base class. Info, read and watch return false, and calibration does too. Preset decides from its action: list and show only read.

The runner has to act on this when it creates the session. The likely place is telling the core to behave as an observer that neither locks nor releases. A second point matters for long watches: keys released at the supply must not end an observer's session. The watch comment also drops "keys released". Tests should pin down that info, read and watch never send lock or release, and that a watch survives a panel-side key release.